Several source lines in the benchmark database builder run past the column limit that the formatter now enforces across the project. The long column list and the INSERT statement should be reflowed to fit within that limit, with no change in behaviour, so the formatting check passes cleanly.

In makeDatabase, two statements are wider than the new column limit. One is the QStringList literal that names the ten fixed T_Goods columns, from Code to TMemo. The other is the line that builds the parameterised INSERT from cols.join(',') and marks.join(','). The other files in the same sweep (the fake and desktop seams, the startup test) are being rewrapped to a narrower width too. That suggests a project-wide formatter setting with a lower column limit, probably the clang-format configuration, though I should confirm that.

I only rewrap these lines, the same way the formatter would: the column names go into aligned groups, and the long assignment breaks after the equals sign. I don't rename or restructure anything, because the goal is a pure formatting pass. The column names, their order, the ten-plus-seventeen count and the SQL text all stay exactly as they are. The existing benchmark run is enough to check the result. A format check over the file should then report no differences.